Player tests choose File menu items in two different ways. One test file has its own private helper that clicks the menu bar and then the item with the mouse. The preferences tests skip the menu entirely and call the player's fileMenu slot by a numeric id through a friend-access class. That hard-coded id means those tests do not check that "Preferences..." is actually reachable from the File menu the user sees. Both kinds of test should open the menu and click items by their visible text, through one shared mouse-driven path.

In this test file, chooseFromFileMenu clicks the File menu's action on player->menuBar and waits with QTRY_VERIFY for player->filePopup to become visible. It then finds the action whose text matches and clicks the centre of that action's geometry. The preferences tests do not do this. They use a PlayerTestAccess friend class to call player.fileMenu(6) directly. That bypasses the menu, depends on a magic id, and only works because the class has private access. Keeping two mechanisms means that fixing one leaves the other behind.

I'll move the mouse logic into a shared test helper, vembatest::chooseFromMenu in menuclick.h. It takes the bar, the popup and the item text, and returns a bool instead of failing the test itself, so each caller wraps it in QVERIFY. QTest's QVERIFY and QVERIFY2 only return from a void function, so a shared free function can't rely on them to report where a call failed. Returning a bool lets each call site stop and report on its own. Here the private helper and its QMenu/QMenuBar includes go, and fileMenuWhilePlaying calls the shared helper.

In the preferences tests, PlayerTestAccess goes away and an openPreferences helper selects "Preferences..." by text. A real click only lands on a mapped window, so init must now show the player and wait with qWaitForWindowExposed. The modal dialog is still driven by driveDialog before the click, so openPreferences returns only after the dialog has closed. A missing item text must make the helper return false rather than click nothing. The existing checks should still hold: the problem string stays empty, and no VembaSettings child is left behind.